The rule that maps a question type to its answer page sits in the storage and statistics layer. The exam screen gets it through the data module, and that route uses the current paper number implicitly. The rule belongs with the practice answer logic, so all callers should share one rule there. The exam screen should pass the paper's type table explicitly, and page choice should behave as it does today.

Today, in this practice form, ShowQuestion and epEfTrBtn11Click read A13 from the question dataset and call store::AnswerPageOfType with the type id and its name from m_typeNames. If the result is not practice::NoPage, they switch Notebook1 to that page. The mapping is pure answer-page policy: choice ids win over names, subjective names match whole, and unknown types give 99. It doesn't belong beside statistics. The exam screen reaches the same decision through DM1->AnswerPageOfType, which depends on app::CurrentPaperNo. I'd rather move the rule into practice next to the page constants. The other option is to keep a store shim that forwards to it, but that would leave two names for one rule.

Here, only the namespace of the two call sites changes. The page check and setCurrentIndex behave the same. The bank reader, its comments and the wiring test also switch to practice::AnswerPageOfType. The exam screen needs the table-based lookup, with the type table passed in explicitly. Tests should pin the id/name cases, including padded " 论述 " and whole-name matching. They should also check that the table lookup returns NoPage for an empty paper, a type with no row, a non-type table and a malformed table name.